The guarded removal and the regular-file-only opener live privately in this file. The guarded removal takes a name aside, checks the entry, then removes it or puts it back. The opener never opens a FIFO, device or folder. Other code cannot reuse either one. The archive writer needs the same guarantees. When libzip removes an archive that has no items left, it should delete only the archive it read, unchanged, and not whatever the name holds by then. I want one shared implementation in the platform layer, used by this file and by the archive code. The behaviour callers of this file see today should stay the same.

Today RemoveIfStill first resolves the parent folder and calls the BetweenCheckAndAct hook. It then renames the entry to a random PrivateName using renameat2 with RENAME_NOREPLACE, and makes up to 8 attempts while the result is EEXIST. It falls back to plain renameat on EINVAL or ENOSYS. Next it Describes the hidden entry, with its own stat, and unlinks it only if it is not a folder and still(own, taken) holds. Otherwise it returns ESTALE, or errno when the look failed. It puts the entry back with NOREPLACE, and falls back to a plain rename only when no non-folder entry sits at the name. OpenFileForWriting does the following:
- holds the path with O_PATH and fstats it;
- rejects non-regular files (EISDIR or EINVAL);
- reopens through /proc/self/fd, or reopens the name and compares ids;
- otherwise creates with O_EXCL, and on a second pass opens through a dangling link and checks the result is a regular file.

The archive writer needs exactly this. Both routines therefore move into the platform layer, and this file keeps thin wrappers. The platform layer cannot know this file's FoundEntry or Describe. So the removal takes a callback that receives the private name and the entry's lstat-style status. Here I build the callback from Describe on the taken name and the caller's still. The folder check moves with it: the platform contract says a folder yields ESTALE. The opener returns a raw int descriptor, and OpenFileForWriting just wraps it in Fd.

I keep the callback shape instead of passing a FoundEntry-like struct down. That keeps the platform header free of this file's types, and the archive code can check against its own saved stat. In the platform version, the fallback paths hold descriptors in UniqueFd and hand back an F_DUPFD_CLOEXEC duplicate. That costs one extra descriptor briefly, but ownership stays simple. The id comparison becomes an explicit st_dev/st_ino check in place of SameId.

There are edge cases to check. Describe is now called without the &own pointer, so I need to confirm that form exists and fills the FoundEntry the same way. The error reporting shifts slightly. Before, a failed Describe returned its errno. Now the callback just answers false, so the result is probably ESTALE. That seems acceptable, since the entry was not removed, but I should confirm no caller depends on the old errno. An empty name now gets ENOENT from the platform side. The BetweenCheckAndAct hook still fires before the rename, so existing race tests still have their window.

Other changes follow from this. PrivateName leaves this file, and the <random> and <cstdio> includes here may become unused. The platform header gains <functional> for the callback alias. The archive source changes too: it holds its folder descriptor, keeps the stat of the archive it read, creates its temporary in that folder, and, when libzip removes the archive, guards that removal with the new check against that stat.

Tests should cover the following:
- RemoveIfStill removes an unchanged file.
- It returns ESTALE and restores the name when the hook swaps the file.
- It returns ESTALE for a folder.
- When another entry takes the name during the check, both are kept and the taken one stays under its private name.
- For OpenFileForWriting, a FIFO gives EINVAL without blocking, a folder gives EISDIR, and a missing file without create gives ENOENT.
- A dangling link with create makes the target file.
- The returned descriptor carries close-on-exec.
- In the archive code, emptying an archive whose name was replaced meanwhile leaves the replacement in place.